The class that runs a computation with the interpreter lock released currently also owns the memory budget and the Resources, and it duplicates the lock give-up and take-back logic. Callers should build their own budget and Resources and just ask for an unlocked run. The signal checks, fork handling and lock bookkeeping should keep working as they do now.

Today UnlockedComputation is built from a ResultCost. It holds a MemoryBudget and a Resources, and it serves as its own Interrupt on the main thread. Its nested Released class saves and restores GIL_COUNT and the thread state by hand. requested() repeats that dance inline. SuspendGIL does the same thing a third time. So the lock plumbing lives in three places, and the budget is tied to the lock class even though the two are separate concerns. In this file, floyd_warshall_u32 and nearest_common_descendant_u32 just construct the class and call run.

I am pulling the pieces apart. LockReleased, with LockRetaken alongside it, handles the lock. SignalCheck is the Interrupt. A free function, boundary::run_unlocked, takes a Resources plus the work. Each caller now creates a base::MemoryBudget from its cost and passes base::Resources{&budget}. run_unlocked presumably fills in the interrupt on the main thread only. Other callers of UnlockedComputation, if any, probably need the same rewrite. Tests should pin down three things: Ctrl-C still raises KeyboardInterrupt from these calls, results are unchanged, and a call made off the main thread still completes.